When JACK reports that a MIDI client's activation failed but its process thread started anyway, the client is kept and never closed. libjack never stops that thread. Once the server goes away, the next client opened in the process makes libjack free the kept client under the running thread, and the host can crash or hang. Abandoned clients whose process thread keeps running have the same exposure. Wanted: such threads end on their own, and no further client is opened once the library is in that state, so the host fails cleanly and asks to be restarted.

Right now the input client's constructor responds to a failed activation by stopping the queue and handing mShared to JackServerWatch::keepUnactivated. The destructor abandons the client only when serverGone(), and otherwise releases it through deadlinecall. The process callback keeps working as long as libjack calls it. It reads the port and does its work even after the client has been kept or abandoned. It has no way to know that it should stop.

The fix I plan is a keptForGood flag in Shared. I set it before the client is kept or abandoned. process checks the flag first and returns 1 when it is set. A non-zero return makes libjack end the thread, so no thread is left running against state nobody owns. keepUnactivated also needs the raw client and the watch, because it probably has to record whether a thread exists and which server that thread depends on. I copy both out of mShared before moving it. The destructor gets a second reason to abandon: deadlinecall::stuck(). If the library is stuck, a close would never return, so the client is abandoned rather than released. I keep this part of the change aligned with the output client, which has the same shape.

I considered closing the client instead of keeping it. That is unsafe, because closing frees what a thread that started late still runs on. A test should fail an activation with the thread actually started, then take the server away. After that, opening a new client should be refused with a "restart the host" error, and no crash should happen. The test also has to reset the recorded kept threads so that later tests are not affected.